Plain UDP cannot be used through the connection manager yet. Asking `CreateConnectionServer` for a `CTYPE_UDP` acceptor returns "not implemented". Asking `CreateBaseConnector` for any of the basic connector types fails the same way. Those types are `CTYPE_UDP`, the types numbered 4, 8 and 12, and the others in that switch arm. Callers that want UDP listeners or outgoing UDP (or TCP) connections through the manager and its thread proxies therefore get nothing. Both creation calls should now hand back working objects. Only the proxy-chain and detection connector types should keep answering "not implemented".

Today `CreateBaseAcceptor` builds a TCP acceptor for the TCP type. For `CTYPE_UDP` it only logs a warning and returns `RT_ERROR_NOT_IMPLEMENTED`. Any other type gets `RT_ERROR_INVALID_ARG`. In `CreateBaseConnector`, the basic types fall through into the `CTYPE_PROXY`/`CTYPE_PROXY_DETECT` arm, which also answers "not implemented". Those basic types are `CTYPE_UDP`, 4, 8 and 12, and the others in that switch arm. The comment above that function says the TCP connector is in the same state. The UDP acceptor and a connector wrapper now exist, so the manager only needs to construct them.

For the acceptor I create a `CRtAcceptorUdp` and take one reference, mirroring the TCP branch. For the connector I don't want one class per type here. The basic types share one case, and it builds a `CRtConnectorWrapper` and calls `Init(aType)` so the wrapper picks the concrete connector itself. I take the reference before `Init`. If `Init` fails, I release that reference, leave `aConnector` as nullptr, and pass the error on, so a caller never gets back a half-initialised object. Proxy and detection stay on the "not implemented" path, and I narrow the comment to say only those are missing.

`CreateConnAcceptor` needs one addition. For a type carrying all the bits of 0x120002, the base acceptor built from the low 16 bits is the UDP one, probably because that low half equals `CTYPE_UDP`; that is worth confirming. On that acceptor I call `SetMarker(true)`. The flag's exact meaning is left to the acceptor. The `static_cast` is only valid if that holds, so the mask check has to stay tied to the UDP type. That same combination still hits the "reliable connections not available" warning right after. I leave that path as it is and only need to check that the acceptor is released cleanly there.

The tests should run UDP end to end through the manager and the thread proxies over loopback, with two network threads. The peers are raw sockets. The tests should cover:
- starting and stopping a listener from a user thread under different `ThreadStrategy` values;
- per-thread load and UDP load accounting;
- an unreachable peer reported through ICMP, which behaves differently on Linux and Windows;
- afterwards, the live transport count and the endpoint count both returning to zero.